The record list window's header pulls in the application and platform UI headers at its bottom just to host a "show again while the window asks to be reopened" helper. The record reader also sits under the lists area. Every list header should compile without the app and UI layer, and Form5 and Form6 must still reopen exactly as today.

Right now RecordListWindow declares a static template, showUntilDone, and defines it after the class. That definition needs App and Ui, so it includes core/App.h and platform/ui/Ui.h at the end of the header. Any file that includes the list window therefore pulls in the whole app and UI surface. The loop itself does not depend on the window class. It builds a fresh W from the app, shows it modally through app.ui().showModal, and stops once reopenRequested() is false. reopenRequested stays on the window as the query the loop uses. I plan to move the loop into a free function template in its own core header. Form5 and Form6 include that header and call ::showUntilDone<FormN>(app). I qualify the call so it clearly means the free function and not a leftover class member.

Separately, RecordReader belongs in core, not lists. The list window header and the other header that uses it switch to core/RecordReader.h. Other includers probably need the same edit, so I'll search for the old path. The behaviour the loop must keep is that each pass uses a brand-new window, not a reused one. A test should pin this down. A window that asks to be reopened once should be constructed and shown twice, and one that does not ask should be shown once.